The program now verifies crack width under service load: given a service moment Mser and the environmental class, it computes the cracked-section stresses, the characteristic crack width wk and the cracking moment Mr. None of this reaches the CSV export. Someone comparing projects in a spreadsheet sees the flexure and shear checks but not whether wk is within the limit. The export needs the service results next to the other verifications, with each positive bar layer's stress and crack width in the detailed output. When no service moment is given, these fields should stay blank, not show zeros.

The CSV builder has a fixed list of verification columns. Each column pairs a name with a function that reads the project state. The shear columns are wrapped in `Cortante`, which leaves a cell empty when the shear check was not run. The service results now live in `ResServico`, and the input moment in `EntServico.Mser`. The detailed section writes per-face strain, stress and yield data, then the Mrd difference. No column reads anything from `ResServico`, so the crack-width check cannot be seen in the export at all.

I'll follow the shear pattern. I'll add a `Servico` wrapper that returns an empty string unless `ResServico.Calculado` is set. Through it I'll add columns for Mser, the cracked neutral axis (`XReal`), the steel stress in the Real and CG models, `WkMax`, `WkLim`, the failure flag and Mr. I could instead test `Mser > 0` in each lambda. But `Calculado` is the flag the text lines in `LinhasServico` already check, so the panel and the CSV agree on when the check exists. Decimal places follow what the quantities need: three for wk in millimetres, two for its limit, moments and depth, one for stresses.

For the detailed part, each positive layer 1 to 6 gets a fixed pair of columns, `sigma_s_posN` and `wk_posN`. This keeps the header stable no matter how many layers a section has. For each index I search `ResServico.Camadas` for a non-negative entry with that layer number. If none is found, I write two empty cells so the column count still matches the header. The wk written is the larger of `WkPonta` and `WkDentro`, the worst bar in that layer. Negative layers are left out because only the tension side at the bottom is checked. The six-layer bound is assumed to match the layer count used elsewhere, which I still need to confirm. When the check was not run, `Camadas` is probably empty, so every pair comes out blank. That depends on `Zera` clearing `ResServico`, which it now does.

Tests should pin down three things. First, the header and row have the same field count whether or not Mser is given. Second, a project without Mser has empty service cells. Third, a cracked case with two layers fills layers 1 and 2 and leaves 3 to 6 blank. The test that records the project snapshots should include the new fissuração panel lines. It should cover the 20 x 50 C25 case with Mser = 60 kN·m, and a CAA IV case below Mr that does not crack and gives wk = 0.